Each accepted connection is wrapped in an Asio socket even though the connection then reads and writes the descriptor with its own blocking calls. The server should hand connections a plain owned descriptor, so that Asio's event handling is no longer involved per connection.

Today Connection holds a boost::asio::ip::tcp::socket, and SocketStream and fd() only use its native_handle(). The accept loop builds that socket on state->io, asks it for remote_endpoint to find the client address, and the connection uses it once more to set no_delay. None of Asio's asynchronous machinery is used, so the object only adds weight. Since the connection does its own blocking I/O, I switch the member to a UniqueFd. It owns the descriptor and closes it when the Connection goes away. SocketStream gets socket_.get(), and fd() returns the same value.

The other call sites have to follow. The accept loop calls accept4 with SOCK_CLOEXEC on the acceptor's native handle, reads the IPv4 peer from sockaddr_in, and turns away a connection by simply dropping the UniqueFd. Connection::run sets TCP_NODELAY with setsockopt. A test should check that accepted connections still get served and that the client address is still taken from the peer. It should also check that a turned-away or finished connection closes its descriptor.